The operation-settings fuzz target builds its own temporary path under /tmp and writes each input with hand-rolled fopen/fwrite/fclose. The same boilerplate is copied across several fuzz targets, and this one never deletes its file, so every run leaves a stray .VQS behind. It should share one scratch-file approach that cleans up after itself.

Right now LLVMFuzzerInitialize sets g_path to a /tmp name built from "glimvq-fuzz-vqs-", getpid() and ".VQS". Each LLVMFuzzerTestOneInput opens it with "wb", writes the input, closes it and calls load_op_settings on it. The fwrite result is ignored, and unlike the script and timeline targets this one registers no atexit removal, so the file outlives the process. The shape, elf, cnv, scene and area targets repeat the same pattern. Rather than add yet another atexit lambda here, I'm moving all of them to a shared ScratchFile in fuzz/scratch_file.h, constructed with a tag and extension ("vqs", ".VQS"), exposing write(data, size) and path(), and owning its own cleanup.

Because g_scratch becomes a namespace-scope object, its path has to be fixed at construction, before LLVMFuzzerInitialize runs, and must not rely on anything Initialize sets up. write should report a short write as failure, not just a failed open, so the loader never sees a truncated file. A test should check that the path carries the pid and the given extension, that the bytes round-trip exactly (including an empty input), and that no file is left in the temp directory after the process exits.